At start-up, every program currently tries the SRTP library from its own family and, if that is missing, falls back to Debian's libsrtp2. Start-up should bind only the family's library. The fallback to the system libsrtp2 should wait until a caller actually needs SRTP, so programs that never use it do not pick up the Debian library.

Right now LoadSRTP is registered as the SRTP initialization proc. It returns early if the binding is already loaded. Otherwise it tries BindAndInit on the family file named by LibraryFileName("QVX32SRTP.dll"), and if that fails it binds "libsrtp2.so.1". Because of this, start-up reaches for the distribution library whenever the family file fails. I'll split out a BindFamilySRTP that does only the family attempt, and register that one as the initialization entry instead. LoadSRTP stays the name callers use: it calls BindFamilySRTP, returns if the binding is loaded, and only then tries libsrtp2. I keep a single entry point for callers instead of adding a flag to LoadSRTP, so existing call sites don't change.

The codec library test should pin this down for each case. After BindFamilySRTP, SRTPLibraryFile() is the case's file when that is libQVX32SRTP.so and empty otherwise. After a later LoadSRTP, IsSRTPLoaded() still holds.